The main window's menu bar cannot be translated. Every visible caption in the menus is a hard-coded literal that Qt's translation tools never pick up: the File, Tools, View, Help and About menus, the "Check Replies Automatically" submenu, and the "Saved Messages" and "Templates" entries under View. Other parts of the window, such as tab titles, buttons, status messages and actions, are being made translatable too. If the menus stay fixed in English, a localized build shows a mixed-language interface. All user-facing menu text should go through the translation system, while object names stay unchanged.

In buildMainMenus I build the menu bar from a MainWindow. Each menu is made through addMenu with two strings, an object name such as "fileMenu" and a caption such as "&File". Both are plain QStringLiteral values. The auto-check submenu is made with tools->addMenu, and the two aliased View entries are made through alias(bar, ...). Their captions are literals as well. Because none of these strings is wrapped in a translation call, lupdate never extracts them and no .qm file can replace them at runtime.

My fix is to wrap only the captions in MainWindow::tr and leave the object names as QStringLiteral. Tests or lookups probably depend on names like "toolsMenu", "autoCheckMenu" and "mnuAbout", so those names must not change or be translated. This is a free function, not a QObject member, so a bare tr() is not available. I use MainWindow::tr so the strings share the MainWindow context with the constructor, createActions and the status-bar messages that are being converted at the same time. QCoreApplication::translate with an explicit context would also work. Keeping one context means translators see all the main window's strings together, and a duplicate such as "&Templates" is translated consistently.

The mnemonic ampersands stay inside the source strings so that translators can move them. The "About" menu has no ampersand, and I leave it that way. The action texts that fill these menus come from other classes, such as compose, browser, watch and KeyringOption. Those classes need their own tr() wrapping, and KeyringOption already gets it. The others probably still need a look.

A test should load the menu bar, find each menu by its object name, and check that the English captions are unchanged. That shows the object names still work and the untranslated text still matches. A second test should install a small QTranslator for the MainWindow context and check that a caption such as "&File" is replaced. This confirms the strings are really routed through translation.